The simulated 8254 timer keeps all of its registers and counting state inside the chip object. The same holds for the cards built on it (the Wendal and Kestan cards and the 8255-based PPI cards). That means the state cannot live anywhere else, such as in a shared simulated PC that must outlive the objects that drive it. The timer, and the cards around it, should be able to work either on state of their own or on state kept elsewhere and handed to them. Register reads and writes, counting, gating, chaining and OUT callbacks must behave exactly as they do today.

Today Pit8254 holds a private array counters_ of kCounters Counter structs. Every operation indexes it directly: read, write, write_control, read_back, load, begin_half_period, step, clock, advance, chain, set_gate, set_out and out. write_count also works out a counter's index by subtracting the base of counters_ from the address of the Counter it was given. The state is fully embedded, so it dies with the chip object. The same pattern runs through the cards that contain a timer and through Ppi8255 and PpiCard. A simulated PC that wants to keep hardware state in one shared place, beyond the lifetime of the card objects, has no way to do that.

The header side gives the state a name of its own. Pit8254::State holds the counters array, and Counter becomes public so the struct can be declared and stored outside the class. The chip keeps an own_ State and a pointer st_. The default constructor points st_ at own_. A new constructor takes a State pointer and falls back to own_ when it is given null. In this file the job is mechanical: every use of counters_ becomes st_->counters, and the out-of-line defaulted constructor goes away because the constructors are now defined inline. I prefer one pointer indirection over copying state in and out around each call. Copying would need sync points at every entry into the chip, and those are easy to miss when callbacks re-enter through set_out.

Pointer arithmetic in write_count still works after the change. &c is always an element of st_->counters, since every caller passes st_->counters[reg] or a Counter taken from it, so the difference is still a valid index. Because st_ may point at the chip's own own_, copying a Pit8254 would leave the copy sharing or dangling the pointer to own_. I am therefore deleting the copy constructor and copy assignment. chained_to becomes int32_t so the State layout has a fixed width, which matters if the state lives in a shared, plain-data area.

Some state stays out of State on purpose. The OUT callback out_change_ is a std::function and belongs to the live object, not to plain data, so it remains a member. The consequence is that the state survives a chip's destruction, but no notification is replayed when a new chip attaches to an existing State. The OUT levels are simply as stored.

The other files need the same treatment. Ppi8255 gets a bound state with control and latch. PpiCard keeps forced masks, loopback and irq_level in its State and binds each chip to its slot. WendalCard and KestanCard move their clock_started, clock_origin_ns, ticks_done and other fields into a State, and that State embeds a Pit8254::State for the timer. Their timer_ member probably has to be constructed on &st_->timer, which still needs a look. PpiCard's constructor no longer initialises irq_level from the line levels, because that would overwrite state that may be external. Where power-up initialisation now happens still needs checking; make_kestan_card gains a power_up flag, which suggests it moves there.

Tests should pin down two things. First, a chip on its own state behaves identically to before: programming a mode, latching, read-back, mode 3 half periods and chaining. Second, a chip constructed on an external State writes its counters into that State. A second chip bound to the same State after the first is destroyed should then read back the same counts and OUT levels. Passing null should behave like the default constructor, and the copy operations should fail to compile.